The benchmark sources do not match the project's formatter. In this file there is a doubled blank line after `read_all`, and one `printf` call in `main` runs past the column limit. Bring the file into line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, `read_all` is followed by two blank lines before the comment above `commit_unrecorded`, where one is expected. Inside the per-kind loop in `main`, the line that prints each command's summary packs `std::printf`, `describe` and `summarise` together and overflows the column limit. Other benchmark and test files have the same kind of drift: long Json initializers, overlong `printf` calls, lambdas crammed onto one line, and also a call short enough to be rejoined onto one line. So this looks like a formatter pass over the tree, not a fix that only this file needs.

I want the result to match the formatter exactly rather than wrapping by hand. I will drop the extra blank line and break that `printf` after its format string, with the `describe(...)` argument on a continuation line aligned under the format string, one column past the opening parenthesis. The output text, the arguments and the evaluation order must stay identical. The ratio lines and everything else in `main` stay as they are. No test is needed beyond confirming that the file still builds and that a format check now reports nothing for it.